The subscribed block lists can only be reached through the settings view, and nothing in the sidebar points to them. Users should see a "購読リスト" row in the sidebar's security group, placed after the exclusion rules. Clicking it should open the settings view directly on the lists' tab. The other rule and settings rows keep opening on the first tab. This matters because the lists have no other place in the main window.

This file maps each NavigationSection to its raw value, Japanese title, icon name and sidebar group. allNavigationSections() also fixes the order in which the sidebar lists the rows. The enum is gaining a subscriptions case between securityRules and settings. Every switch here has to handle it: rawValue "subscriptions", title "購読リスト", icon "list.bullet.rectangle", and group "セキュリティ" together with trustedShops and securityRules. I'm also putting it into the returned list ahead of settings, so it shows under the security heading and not under "システム". If any switch missed the case, the compiler would probably warn, and at runtime the function would fall through to whatever follows the switch, so I'll cover all four.

The wiring happens elsewhere. ContentView takes a SubscriptionStore. When the subscriptions row is chosen it builds the SettingsView and calls showSubscriptionTab(). The app owns the store and starts downloads after the first window is shown. The tests need to pin two things. First, the sidebar text order: "危険除外ルール", then "購読リスト", then "システム:". Second, selecting subscriptions gives a fresh SettingsView with its tab index at 3, while the other rows stay at 0. Whether rawValue round-trips through a parsing counterpart, probably used for stored selection, still needs a look.